Sibling and companion-file lookup for a table (finding its schema, index and memo files, or listing its files) always goes to the process-wide default file system. It ignores the file system the table was opened through. Tables on a non-default or in-memory file system therefore see the wrong directory. Lookups should use the caller's file system.

Right now ownSiblings checks that the directory exists and lists it through defaultFileSystem(). Everything built on it inherits that: companionPath, companionExists, tableFiles, the dBase findCompanion, schemaPathFor, and the ASCII format's isTable and companionFiles. AsciiTable::open already receives a FileSystem& and uses it to open the data file. It then asks schemaPathFor, which looks on the default file system, so the data and its schema can come from different places. I'll make FileSystem& an explicit parameter of ownSiblings and thread it through every caller. I won't default it, so that no caller can silently fall back to the global. The secondary-index readers open files the same way, so they take fs too.

Threading fs also shapes companionPath. When no sibling matches, it builds a new name, and that part needs no file system. I'm splitting it out as newCompanionPath so creation paths can call it without fs. The TableFormat virtuals change signature, so every override and call site needs updating, and the build should catch any I miss. A test should put a table and its differently-cased .SCH or index files only in a non-default FileSystem. It should check that isTable, schemaPathFor and tableFiles find them there, and not on disk.